Reports that print many amounts through the masked-number formatter (the one that takes a mask such as zeros, "#", a point and a comma) spend noticeable time in it, because it is called for every printed value. Each call splits the mask into several pieces and builds, trims and rebuilds a number of temporary strings. I want this formatting made cheaper per call while every output stays byte-for-byte the same: the same minimum digits, decimal trimming, thousands grouping, sign handling and left padding to the mask's width. Printed reports must not change.

Today FFormataValorMascara reads the mask several times. It finds the first point and cuts the mask into a whole part and a decimal part. It checks for a comma anywhere. It counts the zeros in the whole part to get minInt, the zeros in the decimal part to get minDec, and minDec plus the "#"s in the decimal part to get maxDec. It then rounds the value with ArredondaTexto at maxDec places away from half and turns that into a QString. It strips the sign, splits the string at the point with section, chops trailing zeros down to minDec, clears a lone "0" whole part and left-pads with zeros to minInt. When grouping is on it passes the whole part to the Agrupa helper, which builds yet another string. Finally it joins the parts with a comma, puts the minus back and right-justifies to the mask length. The result is right, but each call makes many short-lived strings, and reports call it once per value.

The cost comes from the repeated scans and the string work, not from the rounding. I will read the mask once in a single loop. The first point sets ponto. A comma anywhere sets milhar. A zero before the point adds to minInt. A zero after it adds to both minDec and maxDec, and a "#" after it adds to maxDec. A "#" before the point and any later point count for nothing, which is also what the old counting did, so the figures match. ArredondaTexto already returns a std::string, so I will keep the rest in std::string. I locate the point with find from after the sign, take substrings, pop trailing zeros and insert the zero padding in one call.

Rather than keep Agrupa and pay for another temporary, I will group while appending the whole part into a reserved result. A point goes before position i whenever i is above 0 and (n - i) is divisible by 3, the same rule Agrupa used, so Agrupa can go. I prepend the minus before the digits, not after; this changes nothing, because grouping is keyed on the whole-part indices and not on the result. The old code prepended the minus only when the result was not empty, which is the same as when the whole part or the fractional part is not empty, so I test those two directly. For the padding I insert spaces only when the text is shorter than the mask. That matches rightJustified, which by default never truncates a longer value. The output is plain ASCII, so building the QString with fromLatin1 gives the same text as fromStdString did.

Edge cases to keep in mind. An empty mask gives maxDec 0 and width 0, so no padding. A mask without a point gives no decimals at all. A negative value that rounds to zero with no required digits must come out with no sign, and probably as blanks only. A value wider than the mask must come back whole. A mask with "#" before the point must not gain decimals.

Nothing else in this file should need to change. Other call sites keep the same signature and results. The related caching work elsewhere in the report code, such as the day text and currency quotes, is separate and does not depend on this.

A test should pin exact strings for a range of masks and values. It should cover grouping at three, four and seven digits, minimum whole and decimal zeros, trimming of optional decimals, rounding at half away from zero, negatives including one that rounds to zero, and values wider than the mask. Ideally it checks that these strings match what the current implementation gives for the same inputs.